The calendar dialog loses what the user asked for when the bookings can't be read. After a failed read it turns the page, the selected date and the resource ticks back to what was last shown, so the user's last click is dropped. Code-driven box changes also count as user clicks, and the load path, the preset tick and page turns each need their own special handling. The dialog should keep the user's last request and show the page, ticks and marks together once they can be read, in the same way as the search dialog.

Today DlgCalendar keeps loose state: a Loading flag while the resource boxes are filled, PageChanged, the page/value/ticks/marks last shown, and m_reverting to silence the calendar's events while the page is put back. Each box's toggled signal drives ChkResource_Click, so ticking from code counts as a click. Form_Load sets the calendar's value, hides the boxes and runs loadResources. That function leaves Loading set on failure, and ReadAgain later picks between loadResources and showMarks based on that flag. When marks can't be read, showShown puts the page, the date and the boxes back. tickPreset is called late if the boxes arrive after the first activation. The cause of the trouble is that the widgets serve as both the request and the display, so a failure has to undo the user's input.

I want two plain values instead. An Asked holds the page (its month's first day), the selected value and the ticked ResourceIds. An optional Read holds an Asked together with the group's resources and the days marked. m_asked is the user's latest request and m_shown is what the dialog displays, empty until one read succeeds. read() is const and reads the whole request before anything changes, carrying the resources only until they have been shown once. take() applies the boxes and ticks, and markShown() puts the marks on the calendar when its page matches. readAndShow() becomes the only thing ReadAgain calls, so the Loading branch goes away. Patching the revert path with more guards is the option the code suggests, but every new event would need another flag. With this shape, a retry simply re-reads whatever is asked now. DlgSearch is moving to the same asked/shown shape with its Query, and I'll keep the two consistent.

The boxes need to stop changing themselves. I'll build them as AskingButton<QCheckBox> and connect clicked rather than toggled, so ChkResource_Click can record the opposite tick in m_asked.ticked. Probably the box's visible state only changes once take() shows it. A DateChange only updates m_asked. PageChange calls markShown, and askPage lets a prospective page report whether its marks are read. In the source file, QSignalBlocker and the PlexaroCalendar include go, and Form_Load no longer sets the value directly. Cal_DateChange, Cal_PageChange, Loading and PageChanged come off the public interface, so callers and tests that touch them need a look. The caller's preset tick probably has to become part of the initial m_asked.

Tests should cover several cases. A failed first read shows no boxes and no marks. A failed read after a tick or page turn leaves the previous display in place, and the next successful ReadAgain shows the latest request, not an older one. Ticking a box while reads fail does not flip it on screen. A programmatic change does not count as a click. The preset resource ends up ticked whether the boxes load before or after activation.